The class that drives the process's single job is still named as if it were a form's main window (formMain::TfrmMain, with FormCreate/FormDestroy comments). It is actually a QObject job driver that runs headless too. It should be named for what it does, so that readers of main, the harness and the tests are not misled.

Today main builds a formMain::TJobEnvironment and makes a formMain::TfrmMain. It runs the event loop, reads ExitCode(), resets the object, then writes the run report. The class is a QObject and only creates a window when it is not headless and a CreateWindow factory exists. So "main window" in its name, header comment and FormCreate/FormDestroy doc comments is wrong. I'll rename the header and source to a Job header and source, the namespace to Job, and the class to TJob. The comments will describe what the constructor and destructor do.

This is a pure rename. In main the local frmMain becomes job, the include moves to the new header in sorted order, and the exit-code and report order stays as it is. The job harness (CurrentJob, RunJob's callback and observer types) and the sequence tests spell the old names, so they must change too. The build lists probably need the new file names. I'm not adding a new test. The existing end-to-end tests compiling and passing is what pins the rename.